Today a frame-rate declaration is only recognised when it is the very first line of the file, as "{1}{1}RATE", and it is only rewritten when the fps-header option is given. Files that carry the rate line a little further down, or that lack one, are handled poorly. The rate line should be found near the top of the file and always rewritten to the destination rate. The lines above it should follow the same source rate as the rest. The user should be told when the file declares a rate other than the one it was converted from. Adding a rate line to a file that has none should be possible but off by default.

Right now ConvertOptions has rewriteFpsHeader, which rewrites a first line "{1}{1}RATE" as "{1}{1}" with the destination rate, and sourceRateFromHeader, which converts the other lines from that rate. RunStatistics only records rateFromHeader. The line converter holds only the first line, because that is the only place a declaration can be. I'm widening that to a "top of the file" search that holds lines until the rate line is settled, with the rules living in rate_line.h. Rewriting the rate line becomes unconditional, so rewriteFpsHeader goes away. Keeping the old declaration once the text has been retimed would leave the file lying about its rate. sourceRateFromHeader stays, but it now also covers the lines above the rate line. Those have to be held rather than emitted early, since their source rate isn't known until the search ends. I'm also adding insertRateLine for files with no rate line. It places one as the first line, after any byte-order mark, and it stays off by default because some players show it as text.

The report needs to know what the file declared, so RunStatistics gains declaredFps and rateLineNumber. Empty lines count toward the line number, starting from 1, and the number is 0 when the file has no rate line. With those, the report can warn when the declared rate differs from the rate actually used and the header was not taken. It can also print the line number beside a rate that came from the header. Tests should pin down a rate line that is not on the first line, lines above it being retimed from the declared rate, a BOM followed by an inserted line, the line numbering, and no rate line at all.